The per-thread pools that keep parse blocks, child arrays, node lists and texts for reuse cost more than they should when the code is built as a shared library. Each pool function reads its thread's kept state, and in a shared library every read of a thread_local is a call. The existing comment says each function looks the state up only once, but the compiler can repeat that look-up after every call the function makes. These functions sit on a hot allocation path, so each one should pay for a single look-up, as the comment intends.

Today every pool function begins with `Kept& kept = t_kept;`: TakeBlock, GiveBack, PSTakeChildArray, PSKeepChildArray, the node-list pair, the narrow and wide text take/keep pairs, and PSLendWideTexts/PSReturnWideTexts. The comment above `t_kept` says each function looks it up once because a thread_local look-up in a shared library is a call. Binding a reference does not make that true. The compiler knows the reference is just the address of `t_kept` in the current thread. So it can drop the local and look the address up again wherever `kept` is used.

It probably does exactly that after any opaque call. Several of these functions call into vector and string code: `reserve`, `push_back`, `swap`, `clear`, and probably allocation further down. After such a call the compiler can recompute the thread-local address instead of keeping it in a callee-saved register, because recomputing looks cheap to it. In a shared library the recompute is a `__tls_get_addr`-style call, so one function can end up making the look-up several times.

The fix I want is to take the address once and hide where it came from. A small helper, ThreadKept, takes `&t_kept` into a pointer and passes it through an empty asm statement with a "+r" constraint. The asm forces the value into a register and tells the compiler the register may have changed. From then on the compiler cannot rebuild the pointer from `t_kept`; it has to keep the value it holds, in a register or a spill slot. That gives one TLS look-up per call of the helper.

I looked at other ways the code itself suggests. Caching a `Kept*` in a second thread_local has the same look-up problem. Making `t_kept` static or initial-exec TLS changes the library's linkage model and can break dlopen use. Passing the state in from callers would touch every caller. A `volatile` pointer local would force a reload from memory at every use, which is worse. The asm barrier is local and needs no change at call sites.

Each function still calls ThreadKept exactly once, at its top, and keeps using the reference it returns. Behaviour does not change: the same object, the same `ended` checks, the same pool limits. The comment moves down to describe the helper and says why the asm is there, so the old claim is no longer misleading. The empty asm uses GNU syntax, so every compiler this builds with must accept it. MSVC would not, and whether it is a target still needs a look. Compiling the helper in and leaving it unused does no harm. Other files in this library that read thread_locals the same way may deserve the same treatment.

Tests should pin down that behaviour is unchanged. Blocks of FIRST_BLOCK_SIZE and of full size still come back from their own pools. Child arrays are reused per capacity bits, up to KEPT_ARRAYS_OF_A_SIZE. Node lists and texts respect their capacity bounds. Once `ended` is set, take and keep become pass-throughs. A test that runs these on two threads would also confirm each thread still sees its own Kept. The call-count gain itself is best checked by reading the optimized shared-library output rather than by a unit test.